Printing a file does not yet show everything the newer fields can hold. Described comments and lyrics, URL frames including repeated WCOM and described WXXX, popularimeter ratings and play counts, and MP4 freeform items under a mean other than iTunes should all appear, in the same spelling that loading accepts, so that a print can be loaded back. A PRIV frame, and a TXXX frame whose name would pass for a URL field, should stay out. Loading a document must refuse what the frames cannot hold, just as set does, before anything is written. A trip through FLAC may lose the case of names, but nothing else.

Today the print expectations in this test file stop short of the new fields. For comments.mp3 only the plain and language-tagged comments show, and for names.m4a the list ends at "Own Name: own", with nothing for the fixture's freeform items under another mean. No fixture yet puts described comments and lyrics, URL frames, POPM frames, a PRIV frame and awkward TXXX frames side by side. So nothing pins down that print shows them, or that its spelling loads back.

I want print to cover them all. A described comment shows as comment:LANGUAGE:DESCRIPTION, as in "comment:eng:note". A freeform item whose mean is not com.apple.iTunes keeps its full "----:mean:name" name, quoted because it starts with dashes, once per value. I also plan a frames.mp3 fixture. It expects a described comment and lyrics, a TXXX with no description shown as "TXXX", rating:no@count for a POPM that has no counter, and both WCOM frames in order. WOAR shows without a description and WXXX with and without one, and the Windows Media Player rating and playcount show as a pair. Two frames must not show. The PRIV frame is binary and has no field. A TXXX named url:WOAR would print with the same name as the real WOAR frame and could not load back apart from it. The test says so in a comment so the omission does not look like an oversight.

The FLAC round trip now compares exactly, heading aside. Once the mixed-case descriptions in text_bearing_frames ride through it, that breaks. FLAC names have no case, so "Fan Site" and similar names probably come back lowered. I could drop those descriptions from the round-trip fixture, but then the test would prove less. Instead I add a small names_lowered helper. It drops the heading line and lowercases each line up to the first ": ". For "- '----:…'" lines the lowered part takes in the quote and prefix, which is harmless. Values keep their case, so anything beyond the case of a name still fails the test. Lines without ": " are left whole, which is why the loop checks for npos.

The refusal table now drives set: arguments. It should instead feed each row as a one-entry YAML document through load:-. That proves loading refuses the same things with the same messages. The messages still spell the field as name=value, as set does, so the expected text stays as it is. The document form needs quoting in two places. '256' and '3' stay strings, and the freeform name is quoted because it starts with dashes. I add SCOPED_TRACE(row.doc) so a failing row names itself.

Edge cases I keep in mind are non-Latin-1 text in a URL frame, both in the value and in a WXXX description. Others are a rating above 255, a playcount given without its rating, a two-letter language in a described comment, and an iTunes-mean freeform name, which must go by its short name. Each must leave the file byte for byte as it was, with exit status 1 and the two-line error.

Beyond the tests, the print and load code probably needs work for the new spellings. The fixtures comments.mp3 and names.m4a probably need the extra frames and items, and frames.mp3 needs a maker in the fixtures table. Those still need a look as I go.